When a photo is being downloaded from the cloud, a folder scan can notice the file already filled before the client's download call has returned. Today that photo is then reported as fetched twice, once by the scan and again when the download finishes, so its thumbnail is rebuilt a second time and the browser's state is updated twice. A fetched photo should be reported exactly once, however the scan and the download's end are ordered, so the thumbnail is regenerated once and the online-only and downloading sets stay consistent.

In `CloudWatch::downloadLocally`, each photo's completion runs on the main thread and does three things without regard to each other. It removes the photo from `cloudDownloading` if it is there. It drops it from `cloudOnly` when `CloudFiles::isCloudOnly` says it is no longer online-only. Then it always calls `m_loader.didFinishDownloading`. A scan through `refreshCloudStates` that sees the filled file first probably already takes the photo out of the downloads and reports it, so the later completion repeats the report and the photo's revision goes up twice.

I want the `cloudDownloading` set to decide who reports the photo. Whoever removes the photo from that set reports it. In the completion, the `cloudOnly` update and `didFinishDownloading` run only when `downloading.remove(photo)` succeeds. If the scan got there first, the completion does nothing for that photo. I prefer this to making the scan skip photos that are still downloading. A scan that sees a filled file is reporting something true, and the set already exists as shared main-thread state. I still need to check that the scan path really removes the photo from `cloudDownloading` when it reports it. The `--*remaining` countdown and `releaseDownloadQueue` have to stay outside the guard, or the queue is never released.

The test needs the race to happen in a fixed order. The fetch backend writes the bytes and then blocks on a semaphore. While it is blocked, the test polls `refreshCloudStates` until the photo leaves `cloudOnly`, then releases the semaphore. It checks that `cloudDownloading` empties and no download queues remain. Finally it checks that `revision(photos[1])` equals `before + 1`, so the thumbnail was made again exactly once.